Running an external program from the daemon can hang or misbehave. If the program starts a helper that outlives it, such as a script that backgrounds a `sleep`, the daemon keeps waiting on the output pipe the helper still holds. Without a timeout it waits forever; with one, the run is reported as timed out even though the program had already finished. Killing on timeout also leaves such helpers running. A program that prints without end grows the daemon's memory with no limit. Runs should end when the program ends, keep a bounded amount of output, and clean up helpers on timeout.

Today RunCommand spawns the program, closes our copies of the write ends, and calls DrainStreams. That function polls the captured pipes and reads until every one reports end of file or the deadline passes. Only then does Reap call waitpid: with WNOHANG and a sleep of kReapInterval between looks when there is a bound, or a blocking wait when there is none. Every read is appended to the caller's string in full. On timeout, KillForTimeout sends SIGKILL to the pid alone.

The root cause is that "the pipes reached end of file" stands in for "the child ended". Any descendant that inherited stdout or stderr keeps the write end open, so DrainStreams never sees EOF even though the child has exited and become a zombie. With a deadline, that wait turns into a false timeout, and the SIGKILL reaches only a process that is already dead. The descendant is never touched. Separately, appending without a limit means a chatty or runaway tool can fill memory.

I want a single loop that waits on the child's end and the pipes together, so I am replacing DrainStreams and Reap with Follow. Polling waitpid on a short timer would work, but it wakes needlessly and still sees the end late. A pidfd from pidfd_open turns readable when the child exits, so it can sit in the same poll set as the pipes. I call it through syscall() because glibc 2.36's wrapper is declared without C linkage. When the kernel has no pidfd support (older than 5.3), I log that at debug level and cap each poll at kLookInterval, trying a WNOHANG reap after every wakeup. Once the child is reaped, each open stream takes only what FIONREAD reports as pending, which is everything the child itself wrote, and is then closed. Later writes from a grandchild do not belong to this run. To deal with descendants on timeout, the child is spawned as the leader of its own process group, which means passing ProcessGroup::Own to SpawnProgram. That needs a matching change in the spawn code. KillGroup signals the negative pid and falls back to the pid alone if the group kill fails. The exact semantics of the group setup in the spawn code still need a look.

For memory, CapturedStream keeps the first kKeptOutputBytes of each stream and counts the rest as dropped. Reading continues either way, so the child never stalls on a full pipe. After the run I log one warning with the total dropped across streams. The constant probably belongs in a header, so that callers and tests can refer to the same limit.

Some edge cases need care. The pidfd entry always sits at index 0, even when it is -1, because poll ignores negative descriptors; that keeps the stream indexes stable while closed streams are left out. A poll error other than EINTR kills the group, reaps the child, and reports the failure. When the deadline passes, the group is killed and waitpid blocks, which is fine after SIGKILL. timedOut is still reported only when the status shows the child was signalled with SIGKILL. Deadline::PollTimeout gains a cap argument so that an unbounded wait still wakes at the look interval when there is no pidfd. With Reap's sleep_for gone, the <thread> include is no longer needed.

Tests should cover these cases. A script that backgrounds a long sleep on its stdout must return promptly with its own exit status and output, and must not be marked timed out. On timeout, grandchildren must die along with the child. Output past the limit must be cut to exactly the limit without hanging. Each stream must be capped independently. If feasible, a run with pidfd_open made to fail should confirm that the timed fallback still finishes.